Tile reading during a poster build only begins after the poster image is prepared and the main image is resampled, so the slow work of loading and shaping tile files sits idle behind those steps. Tile files should start being read as early as possible, in the background, so that this reading overlaps the other preparation and the whole build finishes sooner.

Right now ReadTileImages plans the jobs, starts a COrderedWork pool, and then waits for each entry in list order, all in one call. The build calls it only when it reaches the tile-reading stage. The pool is created and waited on inside that one function, so the helper threads can't get ahead of anything the calling thread does first. My fix is to split starting from collecting. A CTileReading object plans the jobs and starts the pool in its constructor. Its Collect method keeps the old in-order loop, with the same progress, cancel, failure, decode-count and cache Keep handling.

The object has to own a copy of the request and the plan, because the worker lambda captures this and reads m_plan->jobs and m_request after the constructor returns. The struct Plan moves out of the anonymous namespace so the header can name it. The destructor has to reset m_work before the plan goes away. That way helpers still running a job, for example after a cancel or an early failure return, are joined before their TileJob is freed. The request should now be built separately, probably through a TileRequest helper. The caller then creates the reading object before Prepare and the new ResampleMain step, and collects the results afterward. A test should check three things: results match the old in-order output, the first failing entry in list order is the one reported, and destroying the object without collecting, or after a cancel, is clean.